A build checks every element of the theme before packing it, and that check fully decodes every picture and every frame of every animation. For a large theme this is slow, and the build does it only to print errors and warnings before building anyway. The build should take a quicker look that still reports format, size, frames and what the headers and file structure reveal. The explicit --check command should keep decoding everything, so damage only a decoder sees is still caught there. The help text should say this.

Today CheckElement hands the file's bytes to ProbePicture, which decodes the picture, every frame included. CheckTheme runs CheckElement on each slot across a thread pool and waits. Both RunThemeCheck for --check and PrintBuildFindings before a build go through the same ThemeChecker, so a build pays for full decoding even though it only prints findings and then builds regardless of them.

I'll add a depth setting, Quick or Full, that lives with the grades and finding codes. It goes as a defaulted parameter on CheckElement and CheckTheme and is passed on to ProbePicture, which still needs work so that a quick probe reads headers and walks to the end mark without decoding. Defaulting to Full keeps existing callers behaving the same. The lambda in CheckTheme has to capture depth. ThemeChecker takes the depth too, so the command-line code decides: RunThemeCheck asks for Full and PrintBuildFindings for Quick. I prefer this to a separate quick-check function because the report shape and findings stay identical, and the test fixture's checker lambda just ignores the new argument.

The test should pin the contract down. For a wide PNG and a single-frame GIF, a quick and a full check agree on width, frames and findings, and those findings are not empty. For a PNG whose IDAT bytes are scrambled but whose end mark is intact, the two still agree on width, but a quick check reports nothing while a full check reports an error. That is what I expect a quick look to miss.